The browser access still has no sign-in of its own: its Anmelden always returns false and Abmelden does nothing, so every online service must sign in through its own code. It should sign in by itself according to the [Online] Via setting. Under the remote-access gateway (Via 4) it should fill the gateway's form and then reach the portal through the gateway's single sign-on. Otherwise it should fill the crew portal's own form. The password should be asked for at each sign-in and typed only into a page of the portal or gateway host. Under the gateway, signing out should load the gateway's sign-out page.

Right now TIEWebBase stubs the sign-in. Anmelden returns false, Abmelden is empty, and the comment says the own sign-in comes with the online services. The pieces a sign-in needs do exist, but one layer too high. FormularSkript fills INPUT fields by name from JSON literals and clicks a named element. SkriptAufAnmeldeseite runs a script only when the page is on a sign-in host. Both are declared next to TAnmeldenBase and defined in its source file. I move them into the browser header and its source, so the browser can use them and the sign-in ToDos keep calling them from there. The ToDo header keeps only a comment pointing to the browser access. Its source drops the JSON and QWebEnginePage includes it no longer needs.

Anmelden branches on OnlineWeb::ConnectionType(). For the gateway, AnmeldenEbase2Go sets the portal base URL and suffix to the gateway's. It navigates there, fills the gateway form with GatewayBenutzer of the upper-cased personnel number, and then navigates to the gateway's single sign-on URL. In every other case it clears the suffix, points the base at the crew portal, navigates, and fills the portal form. A load that ends with FLadeFehler set counts as failure, because a server's error page is no sign-in form. Abmelden navigates to the gateway logout URL only under Via 4 and only when a gateway base is set.

The wait needs care. The portal's form is sent with a click and no wait, so when the login call returns, the page the click brings may not have begun loading. I add FGesendet and FSendeLadung, which records FLadung at the moment of sending. WarteAufGesendeteSeite can then wait until a load newer than the send has started, and WaitLoading covers the rest. Success means FStopped is false and FLadeFehler is empty at the end. Anmelden resets FStopped and FGesendet first, so a stop from an earlier wait does not leak into this sign-in.

The two login functions differ in their edge cases, and the header comment has to say so. Both return false when the page is off the portal or gateway host. In that case nothing is asked or sent, because Anmeldefelder returns no value off a sign-in host. Both also return false when the password box is cancelled, and then nothing is sent. A gateway page without a password field fails. A portal page without one counts as already signed in, probably because a running session skips the form. The password is asked for each sign-in and never kept, so a stored one never reaches a page by accident.

GatewayBenutzer takes "U", then the personnel number without its last character, padded with leading zeros to six characters. The comment gives three examples: "1234567" becomes "U123456", "12345" becomes "U001234", and "1" becomes "U000000". I still need to decide what an empty number gives, and document it. The function is static, so a test can call it directly.

Tests should cover those three GatewayBenutzer examples and the empty case. FormularSkript needs a check that a password with quotes and backslashes comes out as an intact JSON literal. SkriptAufAnmeldeseite must return an invalid value and run nothing on a foreign host. With a test page, two more cases are worth a test: a cancelled password box must not send the form, and the portal path must treat a form without a password field as signed in.